On Windows, the open-file count from the process probe counts every valid handle in the process, so it includes the events, threads and registry keys that the C runtime and Windows create on their own. It should count only what a POSIX process would hold as file descriptors (files, pipes, devices, sockets), so the figure can be compared across platforms and stays stable.

Today OpenFileCount walks handle values from 4 up to kHandleValues in steps of 4 and counts each value for which GetHandleInformation succeeds. That counts every live handle of any kind. The comment explains why GetProcessHandleCount is not used: under Wine it counts nothing. The trouble is that events, thread handles and keys that the runtime opens for itself inflate the number, so it does not mean "open files". I keep the same walk over handle values, which already works under Wine. For each value I ask NtQueryObject for ObjectTypeInformation into an 8-byte-aligned 512-byte buffer and count the handle only when the type name is exactly "File". On Windows, pipes, devices and sockets all have that type. This needs winternl.h and string_view.

A handle that the query rejects is skipped, the same way a failed GetHandleInformation is skipped now. TypeName.Length is in bytes, so I divide it by sizeof(wchar_t). NtQueryObject probably needs ntdll when linking, which I still need to check in the build. A test should open a file, a pipe and a socket and check that the count rises by one for each. It should also create an event and a thread and check that the count does not change.